The main window places its controls at fixed pixel positions worked out once, when it is built. The mode tabs have a hard-coded size, and the process tabs, the three label/field/browse rows, the Process and Stop buttons and the pass counter all take their positions from parent widths read at that moment. When the window is resized, or fonts and scaling differ, nothing moves: fields stay too short or too long and the buttons and counter fall out of place. The controls should follow the window's size and keep their current arrangement.

Right now every control in the main window gets its geometry in the constructor. tabMode is set to 4,4,460,228. tabProcess takes modeClient->width() - 8 for its width. In the process page, the makeRow lambda works out label, field and button positions from rowTop, rowStep, labelWidth and rows->width(). btnStop and txtCount are placed from central->width(). Each of those widths is read once, before the window is shown, so any later resize leaves the controls where they were. That fixed placement is the root of the problem, and the fix is to hand placement to Qt layouts. Nothing else needs a different mechanism.

Inside the mode page I put tabProcess in a vertical layout on modeClient with 4-pixel margins and a trailing stretch. I keep its height fixed at 148 so the tab control does not balloon. In the process client, a grid replaces the arithmetic. Column 0 keeps the old 84-pixel minimum for labels, column 1 (the field) takes the stretch, and column 2 holds the 24×24 picture button. A row stretch below the rows keeps them packed at the top. Vertical spacing of 10 between 24-high fields gives the same 34-pixel step as before. The margins of 8 and 10 carry over the old left inset and rowTop. makeRow then only creates widgets, fixes the field height and button size, and adds them to the grid.

The awkward part is btnProcess, btnStop and txtCount. They sit visually on tabMode's top edge and at its foot, but they are children of central, not of the tab client. I want to keep that, because the automatic cycle disables the tabs and these controls must stay usable. Moving them into the tab client would be the obvious layout move, but it would disable them with it. So I lay them out in the same grid cell as tabMode, stacked over it. A vertical layout in that cell holds the counter aligned right, then a stretch, then a horizontal row with Process, a stretch, Stop and an 8-pixel spacing. I pick the margins so the old offsets survive. The central margin of 4 plus the overlay's left margin of 12 gives Process its old x of 16. On the right, 4 plus 4 plus the 8 spacing puts Stop 16 from the edge, as before. 4 plus 2 on top, with 4 plus 4 on the right, puts the counter 6 down and 8 in, matching the old numbers. I add a comment explaining the overlay, since two items in one cell looks like a mistake otherwise.

Some edge cases. Buttons and counter get fixed sizes so the horizontal stretch cannot widen them. Arrange() is still called on both tab controls. I need to check that it does not set child geometry that fights the new layouts. The comment further down about the other window-level child, legible while tabProcess is disabled, describes the same constraint, so whatever places that control deserves a look too.

Beyond the includes for QGridLayout, QHBoxLayout and QVBoxLayout, nothing in this file's interface changes. Object names stay the same, so tests that find widgets by name keep working.

A test should resize the window and check three things. The three line edits widen with it. The browse buttons and btnStop stay at the same distance from the right edge. txtCount stays at the top right. It should also confirm that btnProcess and btnStop remain enabled while tabProcess or tabMode is disabled, since that is the reason for the overlay arrangement. Taking a screenshot of the window at its default size would catch any visible drift from the old look.